The WAVE and AIFF readers and writers each carry their own copy of the same open, create and offline-info steps, their own list of four-character chunk IDs, and their own file-type and creator accessors. The copies have already drifted: AIFF rejects a channel count, word size or rate it cannot write, while WAVE does not check at all. I want one shared flow for opening, creating and querying offline info, with each format supplying only what is truly its own. Behaviour for existing files must stay the same, and adding the next chunk-based format should not mean copying this skeleton a third time.

Today CWAVEFile::Open calls BeginOpen, then ReadRIFFHeader, then Readfmt and the region chunks. GetOfflineInfo wraps ReadRIFFHeader, Readfmt, CountRegions and ReadRequiredChunks in ReadOffline. Create calls CSoundFile::Create, opens the new file, sets the rate, channels and word size, picks a dataType of 3 for 8-bit and 1 otherwise, and writes the form header with kWAVE and kRIFFSizePlaceholder before the fmt and data chunks. CAIFFFile has the same shape with different inner steps, plus a CanWrite-style guard. Both files also define a private list of chunk-ID constants and the same "DERO" creator code.

The cause is that CChunkFile only provides pieces (BeginOpen, OpenNewFile, a WriteFormHeader that takes the form type and placeholder) and leaves each format to put them in order. I will move the order itself into CChunkFile. Open reads the preferences, clears the chunk index, opens the file, calls ReadForm and then a virtual ReadChunks. GetOfflineInfo does ReadForm and then ReadOfflineChunks inside ReadOffline. Create checks a virtual CanWrite, sets the fields, asks NewDataType for dataType, writes the form header and then calls WriteHeaderChunks. ReadForm calls the format's ReadFormHeader and indexes the chunks only if that succeeds, so ReadFormHeader in both formats stops calling IndexChunks and only reports whether the header matches. I could make each format call shared helpers from its own Open instead, but that keeps the duplicated ordering, and the ordering is exactly what has drifted.

The type codes become data rather than virtuals. Each constructor passes a FormatCodes value holding the form type and the codes that GetFType and GetFileType used to return, so WriteFormHeader can take the form type from codes.formType without a parameter. WAVE gets a second constructor that takes FormatCodes, so a WAVE-derived format can give its own codes while the default still uses kWAVE for all three. The creator moves to CChunkFile as "DERO", since both formats return it. The chunk IDs go into a shared ChunkIDs header under the chunkid namespace. The RIFF container rules use chunkid::kRIFF from there, and the 64-bit form names that ReadFormHeader still needs probably come from there too.

There are edge cases. The old WAVE dataType rule must survive, so CWAVEFile has to override NewDataType to return 3 for 8 bits and 1 otherwise, and AIFF's must return 0. WAVE has no write guard today, and the base CanWrite returns true, so WAVE keeps accepting what it accepts now unless I choose to tighten it later. The size placeholder moves into the base. Both formats wrote 0x7FFFFFFF, so one shared value does not change what goes to disk. HasChunk must now call ReadForm rather than the bare header reader, or FindID would search an empty index.

Other things have to change with this. The header declarations lose Open, Create, GetOfflineInfo and the three type accessors and gain the new overrides. kRIFFSizePlaceholder goes from the WAVE layout namespace. The AIFF file needs the same conversion. Any other CChunkFile subclass still needs a look, because BeginOpen and the two-argument WriteFormHeader no longer exist.

Tests should pin down several things. The 12-byte header of a newly created WAVE and AIFF file must be byte-identical to what is written today. The dataType for 8-bit and 16-bit WAVE must be unchanged. AIFF must still return kErrNotSupported for zero channels or a bad word size. GetOfflineInfo must still report a region count, and still succeed when counting fails. HasChunk must still find chunks after the header is read, and Open must still reject a file whose form type is not WAVE, AIFF or AIFC.